Hosted SQL Server connections that ask for encryption ("Use Encryption for Data=True") are not held to it. With FreeTDS on Linux the server certificate is never checked. With other drivers the certificate setting is never passed on. When the server offers no encryption, the error says only "Unable to connect". Required encryption should check the certificate unless "Trust Server Certificate=True" is set, and a refusal should say that encryption was the cause.

Today `OdbcConnection::open` sets the login timeout and calls `api::driverConnect` with the mapped text. If that fails it rethrows, and for integrated logins it adds a Kerberos hint. The mapping only emits Encryption=require|request or Encrypt=yes|no, so nothing asks for the certificate to be verified. FreeTDS on Linux checks a certificate only through its configuration file, so a connection-string keyword cannot do the job there. The mapper will instead record `encryption_required`, `verify_certificate` and `tls_host` on `ConnectTarget`. Before connecting on non-Windows, `open` will call `requireVerifiedTls(tls_host)` from a new freetds_tls.h so that this host's section gets the CA and hostname checks. When encryption is required, other drivers receive TrustServerCertificate=no or yes in the text.

FreeTDS reports a refused or failed handshake as a plain connect failure. So when encryption is required and the message lacks "encrypt" (compared via `lowerAscii`), I wrap it in a note about encryption, and mention the trusted certificate when verifying. I keep the sqlstate. That check runs before the integrated branch, so it takes precedence. Tests should pin down three things against a fake TDS server that offers no encryption. First, the error names encryption. Second, the password is missing from the error and no login is sent. Third, the FREETDSCONF file holds the host section.